The Kinect sensor source file does not match the project's formatting style. It mixes one-line `if`/`else` bodies, single-line `case` labels with their `return`, and a short accessor body split over three lines, in ways other files don't. The file should look like the rest of the codebase after the formatter runs, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The project is moving to one formatter configuration. Judging by the neighbouring files, it allows a wider line length, joins short function bodies onto one line, and breaks long parameter lists later. Kinect_::Update puts the status dispatch to OpenSensor/CloseSensor on the same line as its `if` and `else`. The `if (!firstTracked_)` branch does the same, though its `else` is braced. PointLocked keeps each `case` and its `return` on one line. JointLocked is a one-expression body spread over three lines. None of this matches what the formatter produces. So I rerun the formatter over this file rather than editing by hand. That moves the controlled statements onto their own lines, puts each `return` under its `case` label, and collapses JointLocked onto one line, which now fits the width.

Nothing semantic may shift. The `else` in the tracking loop must still pair with `if (!firstTracked_)`. Splitting lines without adding braces keeps that pairing, and the braced `else` block is unchanged. The range check `joint >= 0 && joint < kJointCount` and the fallback `Vec3{}` stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.